When Tavrink is installed by a package manager (for example a deb), it still behaves like a downloaded copy. It offers to move itself into an Applications folder, treats a read-only install location as a translocated copy to relocate, and may replace itself on update. A package-managed copy should stay where the package put it, so no relocation or user-install offer should appear for it.

Today `Translocation::isActive()` reports true whenever the bundle path is non-empty and `m_parts.system.isOnReadOnlyFileSystem` says the path is read-only. A package manager's install location can easily be read-only, so a packaged copy gets offered relocation. `offerUserInstall()` also proposes copying the bundle into an Applications folder when it is not already in the system or user one. Neither knows who owns the copy. The bundle's Info.json now carries a distribution key, and `BundleInfo::isPackaged(bundlePath)` reads it. I will gate both paths on that. `isActive()` returns false for a packaged copy even on a read-only filesystem. `offerUserInstall()` returns false for it as well. I check ownership here rather than in the read-only helper because read-only detection is still right for unpackaged copies.

Tests should cover a packaged copy in Downloads and a packaged, read-only copy. In both cases `isActive()` is false, nothing takes over, and no alert or move happens. The update checker needs the same rule: when the check is interactive it tells the user a release exists, and it never replaces the bundle.